The instrument simulator's fault modes cannot reproduce two line failures that the host software has to survive. The first is an instrument that replies forever with no terminating CR, which is what a stuck or misconfigured device does. The second is a line that drops cleanly at a record boundary partway through a download. Today the only hangup is by byte count, and that can't be aimed at a record. Users want to select both from the command line and have the help text describe them.

The option parser turns the fault name into the enum by looping over a fixed list in faultNamed. Only the names in that list are accepted. So once the model gets an Endless fault and toString gives it the name "endless", I have to add it to the list, or --fault endless will be rejected. Endless is probably served by the server loop, not the model: the model just stays silent, as it does for Silent, and the server floods digits after each command. Parsing therefore only needs to recognise the name.

For the record-aligned drop I am adding --hangup-after-records N, accepting 0 to 9999. The count goes into model.hangUpAfterRecords. Following the way --hangup-after works, giving the new option alone sets hangUpGiven, so it implies the hangup fault. I still need to check how hangUpGiven interacts with an explicit --fault given after it. I don't want the byte-count hangUpAfter to conflict, and the model apparently overrides it on the first download, so the parser can set both. N of 0 means the drop comes right after the header's closing empty line. The help text has to say that, say it applies to the first download only, and describe endless as unterminated digits sent as fast as the line accepts them. A test should parse "--hangup-after-records 3 --fault endless" and check that both values land in the options. It should also check that an Endless model returns nothing for a query.